The early exits in tesselpack's Packer::Run are hard to read. Each failure (missing --from folder, unreadable script, failed check, missing setup.exe or uninstaller) prints its own "tesselpack: " line and returns a status, mostly inside a single comma expression. The catch blocks repeat the same prefix by hand. I want every stop in Run to report the same way, with unchanged message text and exit statuses. The comment above ReadScript also describes checking that ReadScript does not do, so it should sit where that work actually happens.

Right now Run handles its preconditions with statements like returning the result of std::fprintf joined to kCannotRun by the comma operator. Each one builds its message with printf formatting and writes the "tesselpack: " prefix itself. The failed CollectFiles/ChooseCompression case uses a braced block instead, so three different shapes do the same job. The two catch blocks print the prefix again with failure.what(). Nothing is broken, but the comma trick hides the returned status at the end of a wrapped line, and it is easy to get the prefix or the newline wrong when adding a new stop.

I'm adding a small free function that takes an ExitStatus and a std::string, writes "tesselpack: <why>" to stderr and returns the status. Each early exit then becomes one readable return. I considered a member of Packer, but the function needs no state from it. I also considered keeping the printf formatting through a variadic helper. Building the text with std::string concatenation is simpler, and r_.staging, r_.script and r_.programs are already strings. The program name in the loop is a const char*, so it needs wrapping in std::string before the concatenation. I have to make sure every message reads exactly as before, including the quotes and "(--from)".

In the catch blocks I use the same helper for printing only. Its return value goes unused there, because RemoveBegunMedium must still run before the return. So each block keeps returning failure.status or kCannotRun explicitly. The status passed to the helper in those blocks has no effect, but I pass the matching one so the calls read honestly.

Separately, the comment "The script as setup reads it; its errors stop the run" sits above ReadScript, which only opens and reads the file. The checking and the collecting of AddFile files from STAGING happen in CollectFiles, so I'm moving the comment there and rewording it to say that.

A test should pin down that the stderr lines and exit statuses are unchanged for a missing --from folder, an unopenable script and a missing setup.exe in the programs folder. Probably nothing outside this file needs to change.